When the PDF extractor prints only warnings, such as "Syntax Warning: May not be a PDF file", the converter treats the file as damaged. It notes a shortfall, or even fails when there is no text. Warnings lose no text, so a sound document should convert silently. Only real errors should be noted.

Right now convert() gathers whatever the extractor wrote to its error stream into `said`. Any non-empty `said` counts as the extractor having gone past errors. The result is then either "no text" failure when holdsText finds nothing, or a "part of the text" shortfall note. Poppler-style warnings land in the same stream and set off the same path, even though many valid PDFs produce them. The fix is to require an actual error before taking that path. I'll keep the check small: the captured errorOutput contains "Error". I'll also treat it as an error when errorBytes() is larger than what errorOutput() holds, because that probably means the capture was cut off and I can't be sure no error came later.

A substring match is crude, but it covers "Syntax Error" and similar messages. Parsing message kinds would be brittle. A test should check three cases: warnings with text convert with nothing noted, errors with text still note the shortfall, and errors without text still fail.